The worker tests fake an unreachable store with a wrapper that re-implements every method of the store interface. Each new store method needs another hand-written forwarder, and the failure comes before the real store is ever entered. Reads pass straight through and are never refused. The fake modem link also has a hook that replaces sending wholesale, so those tests skip the real per-part path. I want the store to fail the way a dropped database connection does, underneath the real SQL store. I also want a modem refusal modelled inside normal part-by-part sending, so the tests exercise the code that runs in production.

Today `FlakyStore` wraps a `Store&` and overrides every write: `Enqueue`, `Claim`, `RecordPart`, `MarkSent`, `MarkRetry`, `Release`, `ExpireDue`, `AddIncoming`, `AddReport`, `PutModem` and `AddEvent`. Each one calls `Gate()` and then forwards. `Gate()` throws `StoreUnavailable` while `down` is set or `fail_next` is positive, and it counts `refused`. The read methods, such as `Get`, `List`, `Modems` and `CountByState`, forward without any gate. So a refusal only ever happens at the store interface, before any SQL runs. The wrapper also has to grow whenever the interface does. None of this shows how the real store behaves when the connection drops partway through.

I'll move the fault one layer down, into a `FlakyDb` that owns the real `Db` and sits under the SQL store. It gates `Query`, `Script` and `Begin`, and it forwards `dialect()`, `Commit`, `Rollback` and `Describe` untouched. `Rollback` is noexcept, so it can't throw anyway. I leave `Commit` ungated on purpose. A failed commit would leave it unclear whether the write landed, and that is a different scenario from an unreachable server. The counter now counts statements rather than store calls. A store call fails at its first statement, so `fail_next = 3` still means roughly three refused attempts. I'm dropping `down` and `refused` as well. Any test that still uses them needs rewriting, and that is worth a grep.

Reads are now gated like everything else, and that is a real edge case. `on_refusal` runs after the decrement. If a test's callback calls `store_->Get` while `fail_next` is still above zero, the read takes the next failure and throws from inside the callback. Tests that inspect the store mid-outage probably need to look at the link or the SIM instead, or peek only once the count has reached zero. I need to check `TheSimForgetsAMessageOnlyAfterTheStoreHasIt` and anything else that sets `on_refusal`.

The fixture has to change to match. The worker test builds the `FlakyDb` over `OpenSqlite(":memory:")` and keeps a raw pointer to it. It hands ownership to `MakeSqlStore` and passes `*store_` to every `Worker`, including the second-modem worker in the partial-send test. The member order does not matter, even though `flaky_` points into something that `store_` owns. The fakes header now needs `store/db.hpp`.

For the link, the `send` hook replaced the whole `Send`. It advanced the clock by `send_ms` once, called `on_part` for whatever references it made up, and never went through the part loop. I'm removing it. A refusal is now expressed by throwing from `after_part`, which already runs after each part and before the gateway hears about it. I'm noting on it that it may throw. The refused-message test throws a `RuntimeError` carrying the CMS text. The throw escapes `FakeLink::Send`, so the worker has to treat it the way it would treat a real link error and schedule a retry. I should confirm that the worker's catch covers that exception type and that the message still reaches the event it records.

The tests should pin down a few things. A store outage measured in statements still leaves nothing deleted from the SIM until the store comes back. A refusal thrown mid-part still ends in retries and then a final failure after the last attempt. The partial-send and second-modem cases still resume from the part that didn't go. The send-once test moves out of this file, and I should make sure its coverage of per-part references and the sent counter survives somewhere.